When the player settles before checking the board, it sometimes leaves an answer box holding one character more than the box's limit allows. This happens when a character posted just before settling is typed into a box that is already full. Settling should wait for all earlier posted input without changing how that input is handled, so that typed answers respect the real text limit.

Today `settle()` uses the answer box's text limit as a marker. It reads the limit, raises it by `markerStep` with a sent `EM_SETLIMITTEXT`, posts the original value back, and waits until the limit reads as before. The problem is the sent raise. A sent message is handled ahead of anything still queued, so a character the player posted just before is handled while the limit is raised. If the box was full, that character goes in past the real limit. The marker disturbs the very input it is meant to wait for.

I am reversing the roles. The raise is posted, so it queues behind every earlier posted character, and those are all handled against the real limit. Once `EM_GETLIMITTEXT` reads `limit + markerStep`, everything posted earlier has been handled. Then I restore the limit with a sent message, which is safe because nothing queued is still waiting on it. If the wait times out, the restore is still sent, so the limit should not stay raised, although a raise still queued at that point would land later. The comment above `markerStep` needs rewording to explain why the raise must be posted. A test should post a character to a box that is already at its limit, then settle. It should check that the text length does not exceed the limit and that the limit reads back as it was.